Applying a text style, font or size that the text already has still leaves an undo step that changes nothing. The size box, which applies on Enter and again as it loses focus, makes this common. The user's first Undo then appears to do nothing, because it sits in front of their real last edit. A no-op style change should leave no undo step.

Both `ApplyTextStyle` and `ApplyStyleConversion` run their work inside `RunEdit`, which probably opens an undo group. `ApplyStyleConversion` only calls `EditData()->ApplyStyleConversion(userData)` if `BeforeChange(false)` agrees. When the conversion finds nothing to change, the group is still closed and stays on the undo list as an empty step. I will not make the conversion code itself decide whether anything changed. The simpler path is to drop the group afterwards when it turns out empty, using the undo list's `RemoveEmptyLastGroup`, which also covers any other reason a conversion is a no-op. I still need to check that this removes only an empty group that this call created and never an earlier non-empty one.

I will restructure `ApplyStyleConversion` so it returns early when `BeforeChange` refuses. A test should apply the same size twice, or the current style again, and check that one Undo still reverts the user's previous real edit.